When a profile change is stopped because the backup cannot be made, or when a chosen backup file cannot be used, the message is always in Japanese, even with the English interface. These messages are pieced together from fragments and a path, so the translator never sees the sentence whole. The backup messages should appear in the interface language like the rest of the app. Paths must still show exactly as they are, even when they contain "%" characters. The folder and system error behind a failed backup should also travel with the failure, not only inside the text.

Right now `failure` in the backup code builds a `WriteStatus` message by joining Japanese fragments around `folder.string()`, a `what` string and `systemErrorText(error)`. The `refuse` lambda in `readBackup` does the same thing: it joins 「, the backup path, a fixed phrase and a reason into `read.error`. Every call site of `failure` passes a plain Japanese literal as `what`, and `refuse` is given either a plain Japanese literal or one joined with `systemErrorText(errno)` as `why`. Both results are finished strings in one language.

The translator looks texts up by their source sentence. A sentence spliced from a prefix, a path and a suffix has no single source it could match, and the fragments carry no marker that would let them be gathered for the catalogue. So nothing here can ever be translated. The same work is going on elsewhere: `systemErrorText` now returns `texts::Text` built from `VNOVLA_TEXT` literals, and the import and profile write paths state their failures as whole patterns with %1, %2 and %3 filled in by `arg`. The backup code has to follow, or it will keep handing Japanese into a translated interface. It also no longer compiles once `systemErrorText` stops returning `std::string`.

So I will state each message as one pattern wrapped in `VNOVLA_TEXT`, for example 「%1」に作成できないため… with %1 as the folder, %2 as the step and %3 as the system error. The step names at the call sites also become `VNOVLA_TEXT` literals. That is why `failure` takes a `const char*` and wraps it in `texts::Text` itself, which matches the `cannotSave` helper in the profile writer. I could instead translate each fragment separately and keep concatenating, but word order differs between Japanese and English, so only whole sentences translate well. `refuse` takes a `texts::Text`, so a fixed reason and a reason with a filled-in system error (フォルダを開けません: %1) pass through the same way. `BackupContents::error` still holds a string, so I store `.japanese()` of the finished text. Whoever shows it probably needs a look to see whether that string can still reach the English interface.

The path is the awkward value. A folder name may itself contain "%2". The new translation test pins down that values are filled in once and as they are, so a path keeps its "%2" intact. Using `arg` with `folder.string()`, and not splicing the path into the pattern, keeps that true here. `errno` is passed as the argument to `failure` or `systemErrorText` or saved in `error` before any other call, so the code reported stays the one that caused the failure.

`WriteStatus::failure` now also takes the path and error number, as the profile writer's `fileFailure` does. I pass `folder.string()` and `error` so callers probably get both without parsing the text. The new patterns and step names need entries in the English catalogue, and the `write_refusal` helper that pages used seems to be replaced by texts in `texts/write_texts.h`. Both need checking so the backup failure still reaches the user the same way.

A test should make the backup folder impossible to create or open. It should check that the English message names the folder and the translated step and error, and that a folder name containing "%2" comes back unchanged. It should also check that the status carries that folder and the errno. For `readBackup`, a name outside the backup folder and a non-regular file should each produce the refusal text with the right reason.